The slot-lifetime test where a close meets a call still in progress on another thread is timing-dependent. It sleeps a fixed interval and then assumes the closer has started. On a busy or sanitizer-slowed machine this can fail spuriously. The test should check the same guarantees without that race.

Right now the test starts a closer thread that blocks on a call still in progress. It sleeps 50 ms, checks that `closed` is still false, and expects `QUORSR_GetDevInfo` on the handle to return `QUORSR_ERR_INVALID_HANDLE` at once. The trouble is that 50 ms is only a guess that the closer thread has been scheduled and has begun the close. If it hasn't begun yet, GetDevInfo still succeeds and the equality check fails. The early `closed` check also proves little, because it may run before the close even starts.

I'll poll instead. I call GetDevInfo every millisecond until it reports an invalid handle, up to a generous deadline scaled with `ScaledMs` from the shared timebounds header so sanitizer builds get more room. The first refusal is the observable sign that the closer has begun. Only after that do I assert `closed` is false, because that is when it actually shows the close is waiting for the held call. The existing equality check after the loop still catches a timeout.